With the board hidden (-U), the game should keep running on a terminal lower than the fixed screen, as long as the action area and the prompt fit. The piece detail window must then stay on screen, because today it is sized for the full fixed height.

The detail window's height is fixed at 5 * (cell_height + 1) + action_area_height - 3 rows. That is fine while curses always holds the fixed screen size. Once -U lets a lower terminal keep its own rows, curses is resized to the smaller height, and a window that tall would run past the last row. Curses would probably fail to create it or draw it out of bounds. So I cap the height at the real screen height minus two, which keeps the window ending at the screen's last row.

I read the height from getmaxy(main_window), because main_window reflects the fitted size. It can be null early on, so I fall back to screen_rows there. With the board shown nothing changes, since the terminal must then be full size. A test should open the detail window with -U on a terminal just tall enough for the prompt row and check that the window stays inside the screen.